The classes in this archive code name their private members with an `m_` prefix, while the project wants plain descriptive names with no prefix. Crew, Meter and their neighbours should follow that convention without any change in behaviour. Uniform naming keeps the code readable and makes reviews of real changes less noisy.

Crew keeps `m_failed`, `m_mutex`, `m_error`, `m_doneMutex`, `m_doneChanged` and `m_nudged`. Meter keeps `m_report`, `m_start`, `m_share` and `m_last`. Stripping the prefix is not enough, because some bare names would collide. `fail` already takes a parameter called `error`, which would shadow the member, so I rename the parameter to `caught` and keep `error` as the stored exception. `m_failed` would clash with the `failed()` accessor, so it becomes `workFailed`. In Meter, a bare `report` would clash with the `report` method, and `start`/`share` say little, so I use `progress`, `stepStart` and `stepShare`. `m_last` simply becomes `last`. Where a constructor parameter in OrderedWriter has the same name as a member, as with `state` and `target`, I rename the parameter instead.

Every use in the source files has to follow: `run`, `nudge`, `fail`, the Meter constructor and `report`. The same applies to the other classes getting the same treatment, such as OrderedWriter, Watch, PreviewLoader, BlockReader and MemoryReservation. No test pins down renames. The check is that everything still builds with no shadowing warnings and that the existing Crew and Meter tests still pass unchanged.